The distribution chart in the main window has no tests. It has several non-obvious behaviours, and nothing currently guards them. A change in the combo boxes, the "Plot >>" button and File > Plot each fill the two series slightly differently. The tail points, the order of points, the window width when the chart opens or closes, the series and label captions, and the read-error messages could all drift unnoticed during refactoring. I want the current behaviour pinned down as it is today, including the exact texts and geometry, so later work on the window can be checked against it.

The test file for the plot is only a placeholder today, so the chart is exercised by nothing. I want a Qt test class that builds on the shared window harness. It should write a config naming "first.txt" and "second.txt" and two small distribution files into a fresh test directory, then start the window with scripted services so that every message box is recorded instead of shown.

The core of the suite is a data-driven test over the trigger. Choosing a file in the first combo box refills both series without tails and leaves the chart hidden. Clicking Button1 or triggering the Notyfy1 menu action refills them and adds two tail points at intensity zero. Going by the expected rows, the refill drops the last point of each file, then appends its abscissa at zero and that abscissa plus ten. For a single value this means a combo change gives nothing, and the button gives only the two tail points. For descending abscissae the rows show the tails landing among the other points in abscissa order, with equal abscissae keeping their file order. An empty first line produces no tail at all. Fractional values have to be written in the locale's decimal separator, which is why the harness's distribution_bytes and separator() are used rather than literal strings. I also compare the drawn series against the window's own series_points list, so the model and the chart cannot diverge.

Beyond that table I need a few separate checks. Each curve must use its own point count rather than sharing one. The button must toggle visibility and its caption between "Plot >>" and "Plot <<", with the window width switching between 953 and 405. It must also still reread both files on the press that hides the chart. A combo change must leave the chart's visibility and the button caption alone. Typing in the second combo box's line edit also refreshes, and a missing file there yields "Cannot open file second.tx." while the first series keeps its points. An empty second combo box produces the text "Cannot open file " with a trailing blank and no full stop. I record that exactly as the window shows it today.

Read errors go into a second data-driven test. A two-line file gives "List index out of bounds (2)". A first line starting with a blank, the other decimal separator, or letters among the intensities give the "is not a valid floating point value." message with the offending text quoted. The caption must be "Lucidra LED 3.5". Whatever was filled before the failure has to stay: the first series keeps its four points when only the second file is bad, the second series stays empty, and the chart is still shown.

In arc mode, set through CheckBox4, no tail points are added. The first series is named "Longitudial" there and Label37 reads "mm". In the default mode the series are named "Horisontal" and "Vertical". These spellings are what the window displays now, so I compare them literally rather than correcting them inside a test.

Finally, a look test fixes the chart geometry, the green and red pens, the hidden point markers and labels, the empty title, the visible legend with its pale brush, and the texts and positions of Label35 to Label37. The choose_first_file helper clears the edit text under a signal blocker before selecting, so that the selection really fires a change. Whether the harness already offers config_bytes, standard_config_lines and error_texts in the form I use still needs a look, and LUCIDRA_QT_TEST_MAIN probably needs the moc include at the end.